The allocation tests only cover the audio path with IQ correction running. Nothing checks that the listening extras stay allocation-free while audio flows. These are AGC, the meter, noise reduction, the notch and the noise blanker. Noise reduction is the main worry, because its estimate fills, settles and then tracks the level over the first seconds. I want a test that runs several seconds of buffers with all these extras on and expects no heap allocation during that time.

The existing test configures the rig at 48000 Hz and offsets the tuning. It feeds three buffers through AudioIn1BufferFilled with allocation counting on, then expects zero counted allocations and an out_count of 1000. That covers the IQ-correction path, but not the extras in the listening chain. Noise reduction is the riskiest, because it builds its estimate over time. An allocation could show up only once that estimate fills or starts following the level, which is well past three buffers.

I plan to reuse the same rig set-up and then call rig.rx.listening.configure with a ListeningSettings that has agc, meter, noise_reduction, notch and noise_blanker all true. That needs the listening_chain header. The input is tone_frames(6000, 1900.0, 48000.0, 8000.0), and I assume each buffer is 125 ms. Sixteen buffers then give about two seconds, enough to cover the filling, settling and tracking phases. The test should pin down that counted_allocations() stays zero. It should also check that out_count matches the existing test's 1000, so I know the audio actually went through. The configure call happens before counting starts, because only the steady per-buffer path needs to be free of allocations. If this test fails, the extras' processing code will need attention, but that is a separate fix.